Large PGN files are hard on the move-text reader today. It needs each game's whole text at once, so the file cannot be read in modest pieces. A game with endless moves, comments or NAGs can take memory without bound. Figurine moves (♘f3) are not understood. When no letter set clearly matches a file, there is no sensible fallback. Replaying long games also costs more than it should. Reading should work piece by piece and give the same result. Each game should stay within configurable limits. An over-long game should be reported, not replayed. Figurines and ambiguous letter sets should just work.

Today `FeedWords` works on one complete `std::string_view`. It finds each word with `find_first_not_of` and `find_first_of` over " \t\r\n\f\v". When `SkipsRestOfLine()` asks for it, it jumps to the next CR or LF in that same text. If there is no line end, it just returns false. That only works if the caller holds the whole text. The header scanner is moving to reading in chunks of a fixed size, and a word or a skipped line comment can straddle the boundary between two chunks.

I'll keep the word-splitting logic in one place. A new `FeedPiece` takes a piece, a `last` flag and a small `WordFeed` state, which holds whether the rest of a line is being skipped and whether `take` has already said stop. When a word runs into the end of a piece that is not the last, it is not handed over. Instead its start offset comes back, so the caller can carry those bytes into the next piece. `FeedWords` then becomes a single call with `last` set to true, and existing callers don't change. I'll replace the set of separators with a character test covering blank and '\t' through '\r', which is the same six characters as before. The skipping state has to survive a cut, so a line comment that ends in the next piece is still passed over. A piece made only of blanks returns its full size. A stop from `take` returns the offset just past the word.

Memory is the second concern. The reader gets `maxPlies` and `maxCommentBytes`, which default from `PgnLimits` and are set by whoever constructs the reader. The header scanner copies them in from its own limits. There are also two fixed caps: `MaxNags` of 8 per ply, and `MaxMoveBytes` of 64 for a word of move text, of which only the start is kept so it can be named in a message. Three counters track how much each game has used: `movesCollected`, `nagsSinceMove` and `commentBytes`. A game that goes past `maxPlies` is refused whole and flagged with `tooManyPlies` rather than replayed partway. I think that is clearer to the user than a truncated game. `BeginGame` can also reserve plies from `movesCollected`.

Figurines become pieces whatever the language. A move's piece can now be several bytes long, so `MoveText` records `pieceLength`. Letter detection can fail to find a set that shows all five of its letters. For that case, `pieceLetters` records which capital letters stood for pieces. `FittingLetterSet` then picks a set in this order: the only set that holds all those letters, else the user's preferred set if it holds them or no set does, else English, else the first set that fits. It looks only at sets 1..15, because the user's own set is for display. `FittingSetCount` lets callers tell a clear case from a guess.

For replay cost, I'll keep the FEN text of each rank and rebuild only the ranks in `changedRanks`. I'll also copy the board into the checker once per move, not once per trial, tracked by `checkerInSync`. `SetStartPosition` must reset both.

Tests should pin down two things. For every preferred set, `FittingLetterSet` returns a value from 1 to below `UserSet`. Feeding a text cut at an arbitrary point, carrying over from the returned offset, must hand over exactly the same words as feeding it whole. The fuzzer sets small limits (60 plies, 24 comment bytes) so that the refusal and truncation paths are reached with short inputs.